The info command prints each library property on one PROPERTY line. When a property holds a list of models separated by newlines, the output breaks across unlabelled lines. The models should print one to a line under their property, so scripts and readers can parse them.

Today the info command calls lib.Wlasciwosci into buffer for properties 1, 2, 3 and 102–105. It then prints "PROPERTY n" followed by Shown(buffer) in a single printf. A property holding a list of models carries embedded line breaks, probably newlines. How Shown handles those is worth a look. If it passes them through, the extra lines start at column zero and look like unrelated output. So I want the first line to stay on the PROPERTY line and each later line to print indented by two spaces. That keeps one PROPERTY line per number and makes the continuation lines easy to tell apart.

I'll split the buffer with an istringstream and getline. This needs <sstream> and <string> included if they aren't already. A single-line or empty buffer still yields exactly one PROPERTY line. A trailing newline adds no extra indented line. A CR before each LF would survive into each line, so Shown's handling of that needs a look too. The usage text for info should say the models print one to a line. A test should check that a multi-model property gives one PROPERTY line plus indented lines, and that a single value prints as it does now.